The arrangement editor builds both of its pages as soon as it opens, although the tracks from ACC1 on sit on the second page that many edits never touch. Opening should be cheaper, with that page built only when the user turns to it or the window's code first needs one of its controls. Nothing visible may change. Whenever it appears, it must show the arrangement currently shown and the live solo and mute colours. Building it must send no MIDI, change no stored data and not mark the arrangement edited. Its edits must send and store as before.

Today the editor window builds every control up front, and the tests handle its arrays (Text1, VScroll1, Label2, Combo2, CommM, CommS) as if they always exist. The global parameters window and the program editor are getting the same treatment: pages after the first are built on demand and reached through a page wrapper that reports whether it has been built. The arrangement editor has one such page, the second tab of SSTab1, which holds the tracks from ArrTrackAcc1 up to ArrTrackCount. It should follow the same pattern so the three windows behave alike.

The risk with a deferred page is that it misses state set while it did not exist. Two things in this window change after opening. Clicking another row in the file window refills the editor with a different arrangement. A solo is live: pressing CommS on the drum track turns every other track's M button red without storing anything. If the page is built from the contents at open time, or starts with plain buttons, it shows the wrong thing. So the page must be filled from ArrEditBuf as it stands and given the current mute and solo colours when it is built. Filling it must go through the same path the refill uses, not through the edit handlers. Otherwise building would send parameter messages or set ArrEditChanged.

The page can come into being in two ways. The user can click its tab, or the code can touch one of its controls first, for example a refill or handler indexing Text1 for an ACC1 slot. The indexed accessors therefore have to force the build, and that path must leave the current tab at 0. I'd rather have accessors that build on first use than make every caller check, because the handlers and the refill reach these arrays all over the place.

For the test I'll give the second record a recognisable value on each of those tracks: program from bank CD, volume, pan, send C, octave, output status and wrap-around. That way each combo and label has something distinct to compare. The test opens the editor on row 0, solos the drum track, then refills by clicking row 1 while the page is still unbuilt. It clears the MIDI log, keeps a copy of ArrEditBuf, and then builds the page one way or the other. After building, it checks that nothing was sent, that the buffer is unchanged and that ArrEditChanged is still false. It then compares every control on the page with ArrEditFillView of the buffer and checks that the M buttons are red and the S buttons plain. An extra check on the ACC1 volume label against the literal value guards against the view and the controls agreeing on something wrong.

One test loops over both ways of building, tab click and code access, opening a fresh editor each time. After each pass it clears mute and solo and resets ArrEditChanged so the close does not ask the question. It then flushes deferred deletes, so the next pass gets a new window with an unbuilt page. The test also asserts that the page is not built before the trigger. Otherwise it could pass simply because something built the page early.

Finally, an edit on the late-built page must still be wired. Setting the UPPER2 volume slider to 64 should send exactly one Param for that track's volume, update its label and set ArrEditChanged. This shows that the late build connected the handlers as well as filling the controls.